When a loop is checked against both the model and the measured plant, there is no single conservative summary of its margins, and the filters that are switched on cannot be listed readably. Both are needed so the dialog and command line can report the worst case and the current filtering.

Today the header offers comparison of a measured response against the model, formatting of that comparison, and a notch proposal for a resonance. Margins come from the model or, through MarginsOnMeasuredPlant, from the measured plant, but nothing merges the two. So a report has to pick one or show both raw. I want WorstOf to take the smaller phase, gain and gain-reduction margins. The gain margin keeps its frequency alongside it. The sensitivity peak is the larger of the two. The result is valid and stable only when both inputs are. The crossover comes from the second argument, which is meant to be the measured plant, and falls back to the first's when it is not positive. The argument order matters here, so the comment has to say so.

DescribeFilters walks the biquad slots and gives one line per filter that is on, saying type, location, F1 and Q where the type uses one. It says "no filter is on" when none are. A type or location out of range gets a placeholder instead of an invalid lookup. Tests should pin the crossover fallback, the gain margin keeping its own frequency, and the empty case.